The Motion window's words are spread over several translation contexts. The undo texts and the "Untitled sequence" and "Home" names sit under the sequence document's class. The playback messages sit under the playback controller. The table headers sit under the model classes, and the easing names sit under a context of their own. A translator working on this one window meets its words in scattered groups and cannot see them together. I want every text the Motion window shows, from whichever class it comes, offered to translators once and in a single Motion window context.

Today SequenceDocument calls its own tr(), so lupdate files its strings under the SequenceDocument context. These are "Home", "Untitled sequence" and every undo label: "add \"%1\"", "rename \"%1\"", "move Servo %1", "move step %1 up" and the rest. They all appear in the Motion window, as the document's title, a pose's name or in the undo history. The same thing happens in the playback controller and in the pose and step models, each under its class name. The easing names go through QCoreApplication::translate with an "Easing" context. The contexts follow the code's structure, not the screen the user sees, and that is the whole problem.

The obvious fix is to write QCoreApplication::translate("MotionWindow", ...) at every call. That repeats the context literal a dozen times per file, and every repeat is a chance for a typo. A typo would quietly create yet another context. Instead I'll declare a tiny class with Q_DECLARE_TR_FUNCTIONS(MotionWindow) and call MotionTexts::tr(...). lupdate takes the macro's argument as the context, so every call lands under MotionWindow. The call sites barely change, and the one comment on the class says why it exists. I put it in an anonymous namespace in each file that needs it. Each translation unit then has its own copy and no linkage clash. A shared header would avoid the duplication. But the class is four lines, and keeping it local means nothing outside the Motion code can borrow that context by accident. I may still move it to a header later.

The strings themselves stay the same, so behaviour in English is unchanged. One thing to keep in mind: "Home" is stored into the fresh sequence's pose name, so a translated name ends up in the user's data. That was already the case and I'm not changing it. Several calls become too long for the line limit, and I'll let the formatter wrap them.

The same move has to happen in the other Motion files. In the playback controller I'll add translator comments to "Stopped. %1" and "the move home", because those fragments are composed into a larger sentence. The easing names need QT_TRANSLATE_NOOP entries under MotionWindow. Otherwise lupdate never sees them, since easingText passes a runtime string to tr(). Keeping the table marked [[maybe_unused]] avoids a warning. The application title's context also needs a look so that it sits with the other shared texts. After all that, lupdate has to be rerun. The existing .ts files will have their old SequenceDocument, Easing and class-named entries marked obsolete. Those translations have to be carried over into MotionWindow, or the window will fall back to English in every shipped language.

For tests, a pseudo-translator that lengthens every string ignores the context entirely. It is useful for checking that layouts survive longer text, but it cannot prove the contexts are right. What should be pinned down is that, with a real language catalogue loaded, these strings come back translated. Examples are the fresh document's name, an undo label after addPose, and a step table header. A lookup of QCoreApplication::translate("MotionWindow", ...) should match what the window shows. A check that the catalogues hold no leftover SequenceDocument or Easing contexts would catch a file that was missed.

I'll also make sure no tr() call remains on SequenceDocument itself for a user-visible string. Mixing the two would split the context again without anyone noticing.